On a slow machine, for example under a sanitizer, the paced virtual board freezes the windows. Each catch-up runs the whole backlog of cycles in one call and holds the event loop for as long as that takes. The windows should stay live, and the program should fall behind the clock instead. A stop or an input purge should still find the program where the wall clock says it is.

Today catchUp, in the paced case with a positive speed, works out the backlog the time since start allows (capped by kMaxBacklog) and hands it all to board_.runProgram at once. On a machine slower than the clock, that single call can take far longer than a slice interval, and the UI stalls. The as-fast-as-possible branch already runs in short steps against a deadline. I'll pull its step size into a stepCycles helper and use the same pattern for the paced branch. It runs min(backlog, step) repeatedly, subtracts what actually ran, and breaks when the work budget is spent or a run returns zero, which guards against a spin. Unfinished backlog is not lost; the next catch-up resumes from runCycles_.

The budget becomes a parameter. The event loop's calls get a small default of 15 ms. setRts and purgeInput must see the program up to the moment of the stop, so they pass a 2 s limit, long enough for any machine. The live test should then wait for the outputs with a generous timeout rather than the default QTRY one, because under a sanitizer the program legitimately runs behind.